Form-building screens currently have to look up each field's label from the message catalogue themselves and pick between a plain field and a choice field. I want forms built from message codes, like menu items are, so each field shows and speaks its catalogue text and can offer preset options.

This file already wraps the console with message-code helpers. menuAddMessage passes the code as the menu key and messageText(code) as the label, and askMessage and yesNoText sit beside it. Forms have nothing comparable, so every form screen probably repeats the catalogue lookup and chooses between console::formAddField and console::formAddChoiceField on its own. I'll add fieldAddMessage(code, buffer, capacity, options) following the menu helper. The code becomes the sound key and messageText(code) the label. An empty options view means a plain field; otherwise the "a|b|c" string goes to formAddChoiceField, converted to std::string. I'm leaving out a width argument because the form stretches fields to the window's right edge, and the header comment says so. The file has to include console/form.h.

Edge cases: options defaults to empty in the header, so callers without choices can omit it. Also, capacity goes through unchanged in both branches. A test should confirm that an empty options string adds a plain field and a non-empty one adds a choice field with the same options text. In both cases the label should be the catalogue text and the sound key the code.